The CAB, RAR and 7z full-info records repeat every name and folder field of their short-info records, and each unpacker copies those fields over by hand. A field added to short info can silently go missing from full info. Full info should always carry exactly what short info carries.

Today each full-info getter fills a temporary short record, then copies strExtension, strTitle, strName, strPath, bSubFolder and bFolder one by one into an unrelated struct. RAR also copies bSplitAfter. The duplication exists only because the structs are separate. I could keep them apart and add a copy helper, or nest a short record as a member. Nesting would make every caller write something like record.names.strName. Deriving CABFILEFULLINFO, RARFILEFULLINFO and SEVENZIPFILEFULLINFO from their short counterparts keeps record.strName working for callers. It also lets the short filler write straight into the full record through a base reference.

For RAR and 7z I still reset the record before filling the short part, so folder items keep zeroed sizes. In CCabUnpacker::GetFileFullInfo I pass the record directly to GetFileShortInfo and drop the reset. I need to check whether GetFileShortInfo clears the whole object, and whether wAttributes and the other full fields are always assigned afterwards. Otherwise a reused record could keep stale values. The field order also changes, so any aggregate initialisation or positional use of these structs needs a look. A test should check, for files and folders in each format, that the full-info name and flag fields equal the short-info ones, including bSplitAfter on split RAR entries, and that a reused CAB record holds no leftovers.